The access-control window has several problems. It falls back to a product name and web address that a given installation may not own, so a missing ini entry shows someone else's link. It also throws out of loading if the user's skin cannot be applied. The layout looks off: labels are cramped and misaligned with their boxes, button captions are clipped, and the two halves don't read as groups. Defaults should be neutral, and with no web address configured clicking the link should do nothing. A broken skin should leave the window usable in its own look, and the form should be tidied visually.

Today the constructor reads the product name and web address from kx000pr.ini. When either entry is missing it falls back to hard-coded values: "KX Contable" and a fixed site address. Label8_Click then hands m_web to AbrirDocumento without any check. I want neutral fallbacks. The name becomes "Plan General de Cuentas", and the web value becomes an empty string, trimmed so that a value of stray spaces also counts as empty. Label8_Click has to return early on an empty m_web, because AbrirDocumento would otherwise try to launch nothing. Whether the link label is also hidden or disabled when the address is empty still needs a look where Label8 is set up.

Form_Load calls the installed aplicador() at the end. That routine loads a skin, and skin loading can raise platform::VbError, for example when the file is missing. Right now that error escapes Form_Load and the window never finishes loading. I'll wrap the call and swallow VbError only, so the window keeps its own look. Other exception types should still surface, since they mean something other than a bad skin.

For the layout, the boxes currently start at 1440 twips and the labels are only 975 wide and 255 high. That leaves "Base de datos" needing its own wider rectangle, and the text sits higher than the 285-high boxes. I'll build the labels through one small helper. Each label spans from 240 up to 30 twips short of the boxes, is 285 high, is vertically centred, and uses an 11 px font, so label and text share a baseline. The boxes move to 1500 with a width of 3075, which keeps their right edge at 4575 as before. The combo shifts the same 60 twips, to 1485.

I also want a faint border under each band so each half reads as a group. That means framAcceso should line up with its band, so it moves 120 twips right and becomes 120 narrower. Children are positioned relative to the frame, so without compensation every control would slide right with it. A helper that subtracts 120 from the left coordinate keeps them where they are on the window. The alternative is to recompute every rectangle by hand, which is easy to get wrong. The border style (1px, no top edge) is scoped to QFrame#framAcceso so child widgets don't inherit it. lstBases gets the same border in place of "border: none". The two buttons grow to 345 high and start 60 twips higher, and the shortcut button widens to 2175 and starts at 6240 so its longer caption fits.

Separately, the class needs a way to run a registration command and wait for it without freezing the UI. EjecutarCmdRegDB splits the command with QProcess::splitCommand and starts the first part with the rest as arguments. If it fails to start, it reports "Error al ejecutar el comando" and returns false. Otherwise it loops on waitForFinished(50) with platform::DoEvents() until the process stops. An empty command leaves the process unstarted, so waitForStarted fails and the error path covers it. Its callers and the header declaration still need checking. A few long lines also get rewrapped while I'm here, with no change in behaviour.

Tests should pin down several things. With no Web entry, clicking Label8 opens nothing and does not throw. A skin applicator that throws VbError leaves Form_Load completing, with the text boxes still showing their placeholder hints. In window coordinates the text boxes keep their right edge at 4695 twips. The password box still echoes as Password. The command runner should return true for an existing executable, for instance a small script that records its arguments, receive the split arguments intact, and return false with the error message for a command that cannot start.